Member fields across the project follow no single convention: some classes use a trailing underscore (received_, last_), others a lowercase f prefix (fTime). Every private data member should use one consistent F-prefixed PascalCase style, so the code reads uniformly and new code has a clear rule to follow.

This class tracks uplink byte totals: Update takes the physical readings and keeps a per-interface last reading in an unordered_map keyed by a uint32 id, plus running received and sent totals and a started flag. Its private members are named last_, received_, sent_ and started_, while the traffic history class uses fTime and fEpochs, and the downloader uses request_ and aborting_. I am settling on the F prefix, as in FLast, FReceived, FSent and FStarted, and applying it everywhere rather than picking one of the two existing styles. This matches the T-prefixed type names already in use.

This is a rename only. The public accessors Received() and Sent() keep their names, so callers should not need to change. Update's body, probably in the matching source file, must switch to the new names in the same step. The fields of the nested TLast struct (received, sent, seen) are plain struct members, and I leave them alone. No behaviour changes, so existing tests only need to build and pass as they do now.